When the TCP channel purges its input, it keeps reading from the socket for as long as data keeps coming. A peer that sends without pause can therefore stall the purge forever. The purge should always finish in bounded time, whatever the peer does.

TcpChannel::purgeIn clears m_rawNext and then drains what is waiting in the socket. It does this by calling recv with MSG_DONTWAIT into a TBuff::kSize chunk and counting the bytes into m_bytesIn. The loop runs while m_fd >= 0 and !m_lost, so it probably ends only when recv has nothing to return or the connection breaks. The trouble is a peer that keeps streaming fast enough that every recv returns data. Then the loop never exits and whoever called the purge is stuck. The point of the purge is to drop what arrived before this moment. Data that keeps arriving during the drain belongs after that moment anyway, so stopping early loses nothing important.

I'll cap the loop at a fixed number of reads with a file-level constant next to kWriteTimeoutMs, and keep the existing fd and m_lost conditions. I'm choosing a read count over a deadline because it is simpler and needs no clock. The cost is that a purge can leave stale bytes behind when the backlog is larger than the cap times the chunk size. Whether callers can live with that still needs a look. A test should feed a socket continuously and check that purgeIn returns, and that a small backlog is still fully drained.